In the Preferences window, Return and Enter always press Done, no matter which control has keyboard focus. If the keyboard is on a radio button or another button, Return should act on that control the way it does in the app's other sheets. When the window is opened from the keyboard, the focused control should be visible from the start. Today, keyboard users can close Preferences without meaning to, and they can't tell where focus is.

PreferencesView is a plain QWidget, not a dialog. The constructor therefore creates two window-wide QShortcuts, for Key_Return and Key_Enter, and connects each to doneButton_'s click. Because these shortcuts are scoped to the whole window, they fire whatever has focus. A focused theme radio button or any other push button never receives Return. Done always wins. The other sheets, such as FeedbackView, PDFSettingsView, ParticipantLabelsView, SaveExtractionDialog, the iPhone backup wizard and MainView, are moving to a shared routeReturnKey helper. The helper sends Return to the focused button, and from a field or a choice it passes Return on to the default action. All of them but MainView also use showFirstFocusWhenOpenedByKeyboard. I'll do the same here rather than patch the shortcut with focus checks, so that Preferences behaves like every other window.

Doing this removes the shortcuts and the QShortcut include, and adds the two helper headers. One thing I still need to check is how routeReturnKey decides what counts as the default action here. doneButton_ isn't obviously marked with makeDefaultButton, so Return from a radio button might not reach Done. A test should cover three cases. Return on a focused radio or other button acts on that control. Return from a neutral choice still closes Preferences. Opening the window from the keyboard shows the focus ring on the first control.